The command-line print command cannot produce the competition statistics today. Only labels, scoresheets and result lists are available. Organisers need the class statistics (Wettkampfstatistik I.) and the nation statistics (Wettkampfstatistik II.) as PDF, PNG or JSON, just like the other printouts. They should be selectable by name, appear in the command's help text, and be listed when the command runs without a name.

The printouts() table maps each name to a description and a lambda taking a Run. That lambda builds the output, for example resultList for the result lists or timetableScoresheets for scoresheets. The print command's help string lists the names by hand. Adding statistics therefore means two new table entries and two new words in that help text. The entries are "class-statistics" and "nation-statistics". The listing without NAME probably comes from the same table, so it should pick them up automatically, but I still need to check that. I keep calculation separate from layout. computeClassStatistics and computeNationStatistics take the database from r.tdm().db() and the competition id cast to qint64. renderClassStatistics and renderNationStatistics then take that result and printContext(r). This means the GUI can probably reuse the same computation, and it also needs including statistics/competition_statistics.h.

Both statistics cover the whole competition. None of the existing options like --day, --class or --nation apply, so the option list stays as it is. The help text has to keep its closing "(without NAME: list them)" after the new names. A test should check that both names resolve and produce non-empty output for a small competition. It should also check that JSON output works for them, and cover the edge case of a competition with no starters.